When a list field fails to fill while loading a JSON package, the error message repeats the package's value in full, and with the cause it may repeat it again. That text reaches the log and the terminal's answer. A very long value floods both. Long values should be quoted cut short, with their length noted, so the message stays readable.

Today Preencher catches the failure from DefinirValorDeLista and builds the error from the raw value. The only exception is a secret field, which prints "***". In the ComCausa form it also appends causa.what() whole. Conversion causes such as the "cannot be converted to Integer" text quote the value again, so a 300-byte value appears twice at full length. The fix is to pass both the non-secret value and the cause through the shared cutter, TrechoEcoado, from framework/Trecho.hpp. Writing a local truncation here would be the wrong choice, because the sale code uses that same helper for the product ID and the formats should match. Secrets still print "***", and short values must come out unchanged.

Tests should pin the exact output: a 300-character value becomes the first 200 characters plus "... (300 bytes)". In the ComCausa list case the cause is cut the same way after the value.